When someone picks a model file on their computer and it turns out to be unusable, for example random bytes or a truncated model, the refusal should tell them why. Right now the specific message about what is wrong with the file is lost.

Today prepareLocalModelFile awaits a QtConcurrent::run future around prepareBlocking. It assumes the worker's exception travels back through that future intact. It doesn't: a future only carries QException subclasses faithfully. Anything else, such as the error prepareBlocking probably throws with a message like "This file is not a GGUF model file.", reaches the awaiting coroutine as a bare exception with no text. So the chooser has nothing useful to show. One option is to make every error thrown in prepareBlocking derive from QException, but that ties the worker's error types to Qt's future machinery and is easy to break later. Instead I'll have the worker catch everything itself and return a small Outcome struct. It holds either the InstalledModel or a std::exception_ptr. Back on the coroutine side I rethrow the original exception, or move the record out.

InstalledModel goes into a std::optional so Outcome can be built without a record on failure. The catch uses catch (...) so no exception type escapes. A test should drive LocalModelFileChooser::useFile with a real model, with random bytes and with a truncated model, both copied and used in place. It should check that a good file is taken and that bad ones are refused with the exact reason text. It should also check that a refusal records nothing and leaves no copy in the models folder.